When a memory database opens read-only, the grid still accepts edits to its cells, and the user only learns the change cannot be stored when a write is attempted later. Nothing in a read-only file should take an edit, including the Scan column, so no write can fail afterwards. Deleting a row should still be refused with the read-only error.

Today the read-only test accepts an edit through setCurrentCell, expects writePendingRow to fail with kDatabaseReadOnly and an error text naming the file, and expects moveNext to emit rowWriteFailed while staying on row 0 until discardPendingRow. I am changing how leaving an edited row works: moveTo now asks mayLeavePendingRow, and the grid's selection refuses to move off an edited row that cannot be written. On a read-only file that would trap the user on a row that can never be written. Refusing the edit up front fits better than letting it pile up and fail later.

So the model should probably drop Qt::ItemIsEditable for every cell of a read-only database, setCell should return false, and setCurrentCell should leave no pending row, the Scan toggle included. The test should pin exactly that: the Name cell is not editable, setCell on it returns false, setting Scan to "Y" leaves hasPendingRow false, Name still reads "Repeater", and deleteCurrentRow still fails with kDatabaseReadOnly.